The check in tagsShortThroughout that rejects markup declarations (any "<!" other than a comment or CDATA start) is slow on large documents, because finding "<!" steps through the text byte by byte. It should return the same answers faster, since it runs over whole inputs.

Today the non-fallback branch finds each "<!" with memmem and returns false unless it starts "<!--" or "<![CDATA[". It then resumes two bytes later. The two-byte needle is what hurts, because memmem scans it byte by byte. A single-byte search with std::memchr is much faster, and "!" is rare in both markup and text, so stopping at every "!" costs little. At each hit I check the byte before it. I only test p[-1] when p > text, so a "!" at the very start can't read before the buffer. If that byte is '<', I run the same startsWith checks from p - 1. Then I step one byte on.

The results must match the old loop exactly. Cases I care about: a stray "!" in text, a leading "!", "<!" at the end of the buffer, "<!DOCTYPE" returning false, and comments and CDATA passing. memmem is then no longer used, so the include comment should list only memrchr. Tests should pin down all those cases.